The X11 window-show test checks that the bounded show wait sends at least two show requests when the window manager never maps the window. Nothing limits how many it sends. A wait that spams requests, or keeps asking after its overall deadline, would still pass. The test should catch that.

The test NoMapEndsTheWaitAndALaterMapIsTaken calls ShowWindowBounded with WINDOWSHOWWAIT{400, 50}. I read that as a 400 ms overall budget and 50 ms per request. It expects WINDOWSHOW_NOT_MAPPED and then only asserts LastWindowShowRequests() >= 2. So the retry loop is checked from below but not from above. A busy loop, or one that keeps re-requesting past the deadline, would go unnoticed.

The upper bound has to hold on a slow machine, so I count from the rules rather than from timing. Each request waits its full 50 ms unanswered before the next, so requests are at least 50 ms apart. None is issued once 400 ms have passed. The first comes at 0, and every later one is both 50 ms or more after the previous and before 400 ms. That gives at most 1 + 7 = 8. A slow machine can only spread the requests out and lower the count, never raise it.

This is a test-only tightening. I add EXPECT_LE(LastWindowShowRequests(), 8) with a comment giving that derivation. The existing lower bound and the later MapFromNowOn check stay as they are.